Book files are checked for nesting depth and node count before the DOM parser builds them, but that check reads the raw file and never sees what declared entities expand to. A small book can declare entities whose replacement text builds far more nodes, far deeper nesting, or far more text than the limits allow. The DOM then recurses or allocates without bound, and the player can crash or exhaust memory. The depth, node and text-size limits should apply to what the DOM actually builds, with entities expanded. Ordinary books should load exactly as before.

Today `readDocument` runs `withinLimits` first. That is a `QXmlStreamReader` pass over the file which counts depth, start elements plus attributes, non-blank text and other tokens. After it, `readDocument` resets the file and hands it to `QDomDocument::setContent`. The two parses do not see the same thing. The stream reader judges the bytes as written, while the DOM parse expands entity references from the document type declaration. Entity content never shows up in the pre-pass counts, so the limits say nothing about the tree that is actually built. There is also no bound on characters once entities are expanded, so an entity that repeats a long string stays small in the file and becomes huge in the DOM.

Rather than trying to teach the pre-pass to expand entities the same way the DOM does, I want the limits enforced by the parse that builds the document. A bounded reader builds the `QDomDocument` itself and counts as it goes. `readDocument` calls it with `XmlLimits { maximumDepth, maximumNodes, maximumCharacters }` and clears the document on failure, so `withinLimits` and its declaration go away. `maximumCharacters` equals `maximumFileSize`. A book without entities can never reach it, because each character takes at least one byte. Depth also has to cover parentheses nested inside the document type declaration, since those recurse too, and the header comment should say so.

The risk is that the new reader builds a document that differs from what `setContent` builds. Tests should compare both parsers on the same inputs node by node: kind, name, value, attributes, line and column, and the serialised text. They should also check that entity-expanded depth, node count and characters are refused at small limits. The old crowd test that builds a full `maximumNodes` book is too slow to serve as a regular test case, so the real limit values belong in the benchmark.